The folder tree and drive list widgets in the install wizard's files step expose signals named just "Change". That name is vague and inconsistent with Qt naming. The signals should get descriptive names that say what happened (a folder changed, a drive was chosen), and the wizard should keep reacting to them as it does now.

In CreateFilesStep the wizard connects FolderTree::Change to dirlist_Change and DriveList::Change to drivelist_Change through lambdas. The bare name Change says nothing about what event fired. It looks like a holdover from event-style naming rather than Qt's past-tense, camelCase signal style. The widget classes are getting clearer signal names, folderChanged for the tree and driveChosen for the drive list. So the connections here have to point at the new member pointers, or the build breaks. The handlers and the lambdas stay as they are. Only the signal each connect names changes.

I keep the pointer-to-member connect syntax rather than string-based SIGNAL macros. That way a missed rename fails at compile time instead of silently at runtime. Any other place that connects to or emits the old Change signals, in the widget classes or elsewhere, probably needs the same update, and I still need to search for it. A test should confirm that picking a drive runs drivelist_Change, and that changing the folder runs dirlist_Change.